In the language dialog, opening the language list with the keyboard and arrowing through it should not count as choosing a language. Only Return on a different language should store the new choice in lang, and it should store it once. Escape should leave lang and the selection as they were. When the user ends up back on the running language, no restart notice should appear.

This file tests the language dialog through ScriptedLanguageDlg. The existing tests cover the restart notice and a device whose storage is full. Those tests make choices directly with SelectLanguage. None of them drives the combo box with keys the way a user browsing the open list would. The concern is that every highlight move in a dropped-down list produces a selection change. If the dialog writes lang on each change, browsing alone would store a language, or store it several times. The sibling test for the currency page pins down the same idea: in an open list, arrows and letters only move the highlight, and only Return takes the item. So I am adding a matching test here rather than relying on the direct SelectLanguage path.

The test uses PressKey from the headless display support, which needs a new include. First it focuses the combo, opens it with F4 and presses Down. At that point the list must still be dropped and lang must still read 0. Escape must then restore selection 0 without writing anything. Reopening, pressing Down and pressing Return must write 1. The test then selects language 0 again so that closing the dialog asks for no restart, and it checks that no message texts were shown. Whether the dialog code itself needs to change to pass this still needs a look.